The host-layer window description type is called `WindowSpec`, but every variable, parameter and test that carries it is named `settings`. The accessor on `FormAccess` is called `Spec`. Rename the type and accessor so the name matches what it holds and how it is used everywhere, with no change in behaviour.

The host interface defines a struct, `WindowSpec`, that gathers a window's kind, caption, outer rectangle and flags. Every backend (Win32, X11, Wayland, headless) takes it in `FrameFor` and `CreateWindow`, and helpers like `StyleOf`, `ExStyleOf`, `SetDialogHints` and `AskFrameExtents` take it too. Yet each of these names its parameter `settings`, and the stored fields in `Window` and `WindowRecord` are also `settings`. The test checking it is even called `WindowSettingsAndPlacement`. The type name is the odd one out, so I am renaming it to `WindowSettings` instead of renaming dozens of variables to `spec`.

This is purely mechanical: the struct itself, the `Host` function-pointer signatures, every backend's definitions and the per-backend `Window` structs, the test harness's `WindowRecord`, the test's reference type, and `FormAccess::Spec`, which becomes `FormAccess::Settings` along with its callers in `Width`, `Height` and `Show`. The function-pointer types in `Host` must match each backend's definitions exactly, so a full build of every backend is the real check. After that, the existing tests should pass unchanged, with no new assertions needed.